The Print All tests expect chapter pages of the sample guide to appear as CH1.HTM and CH2.HTM, both in the printed PDF names and in the "Printing page N" progress message. The guide's chapter files are being given lowercase names (ch1.htm, ch2.htm), probably so they match how the index refers to them and the test does not depend on case-insensitive lookup. Once that happens, these expectations no longer describe what Print All actually does. The tests should expect lowercase chapter names in the printed output and progress text, and still check the same page order and page count.

Three tests assert the exact list of printed files from a Print All run: the index-driven run with progress, the frameset run that walks from the frame being read, and the forged frame report case. Each expects "001-index.htm.pdf", "002-CH1.HTM.pdf" and "003-CH2.HTM.pdf". The first test also looks for the progress message "Printing page 2: " + root_ + "guide/CH1.HTM". The printed names appear to be a sequence number plus the page's file name, so they carry the file's case through unchanged. The fixture guide is probably moving to lowercase chapter files, and that puts these assertions out of step.

I will only update the expected strings to the lowercase forms. I will not make the tests case-insensitive or normalise the names before comparing. The exact name is part of what these tests pin down, because it shows that the file Print All reached is the one on disk and that the output name follows it. A case-folding comparison would also hide a real regression if Print All began to rename files. Index.htm is already lowercase and stays as it is. The sequence prefixes, the order, the "3 pages sent to" summary and the frameset problem text, which reports page 4 of 4, are all unaffected.

Some things still need a look before I trust this. I need to check where the guide fixture is created, or where its files live, and confirm it now really produces ch1.htm and ch2.htm. I also need to check whether the index's links match those names exactly, since that is probably the point of the rename. Any other test or helper that names CH1.HTM or CH2.HTM, such as navigation or search tests against the same guide, probably needs the same update. The tests should go on asserting the full ordered vector of names and the exact progress message, so that a wrong case or a skipped page shows up as a failure.